The watch that waits for a device path to come back can miss it. If a folder on the way to the path appears just as the watch picks where to look, nothing notices it. If the watched folder is deleted and recreated, or moved away and replaced, the watch still believes it is watching that folder, because the name exists again. In both cases the device can return and nobody is told. The watch should always end up watching the deepest folder on the path that exists right now, so that a returning device, such as a serial adapter reappearing under by-id, is reliably noticed.

Today `Arm` walks up from `path_.parent_path()` to the first folder that `Exists`, and puts one inotify watch on it. There is a gap between that check and `inotify_add_watch`. A deeper folder made in that gap produces no event on the folder just watched, so the watch stays one level too high and never moves down. My fix is to look again after each successful add. When the walk lands on the same `folder_` with a live `wd_`, `Arm` returns true. When it finds a deeper folder, it moves the watch there and checks once more. When an add fails, it still returns false, as it does today.

`OnChange` drains the descriptor and ignores every event. It then decides whether the watch is dead by asking `Exists(folder_)`. That test gives the wrong answer when the folder is removed and recreated before the handler runs: the name exists, but the watch went with the old inode. A move is worse: the watch follows the inode to its new place, while `folder_` names a path that may now be a different folder. So I will read the events themselves. Any `IN_IGNORED`, `IN_DELETE_SELF` or `IN_MOVE_SELF` whose `wd` matches `wd_` marks the folder as gone. In that case I remove the watch, set `wd_` to -1, and let `Arm` choose again. The event walk only reads whole headers within the bytes returned, and steps by the header size plus `len`. Calling `inotify_rm_watch` on a watch the kernel already dropped probably just returns an error, which is harmless here.

Tests should cover three cases. First, a folder created right after arming is still followed down. Second, deleting and recreating the watched folder makes the watch move to the new folder. Third, moving the watched folder away and putting a new one in its place leads to the device being reported when it appears.